The stress-test window's settings are not kept with a household. These are which loans are treated as variable, each loan's rate type (fixed, variable or mixed), and the fixed-rate years typed in. Saving and reopening a household loses them. Opening another household leaves the previous household's settings on screen, so figures can mix two households. These settings should be saved in the household file and restored on opening. They should be stored in words that do not depend on the interface language. Files from older versions should still open, and older readers should be able to ignore the new part.

Right now `collectHousehold` only walks the step windows in `kSteps`. It gathers their boxes, their computed boxes with out-of-date marks, the panels' last calculations and Step 2's capitals into `screenValues`. `restoreHousehold` rebuilds those same windows. The stress window (`frmEstres`) is never looked at. Its check boxes, its rate-type lists and its fixed-years boxes live only in memory. They are lost on saving, and on opening another household they still show the old household's choices, because that window is not rebuilt.

The awkward part is the lists. A `Choice` holds translated item texts. Saving the text would tie the file to the language. Saving `current()` would tie it to the item order. So lists need a language-independent word per item. I give `Choice` optional `keys()`, and the stress window will have to attach keys such as "fixed", "variable" and "mixed" to its `cboTipus` lists. Check boxes get the untranslated words "yes" and "no". A box keeps its text verbatim, even when it is unusable like "4 anys", because that is what the user typed.

Rather than hand-listing the controls in two places, I derive the schema from the window itself, as `householdSchema` already does for the steps. It creates a throwaway window for each name in a `kChoiceWindows` list and asks every control what values it may take. Fields accept any text, check boxes accept yes or no, and lists accept their keys. A list whose key count differs from its item count is not a household choice and is skipped. The same `choiceValue` helper serves both collecting and writing, so what is saved and what is accepted cannot drift apart. I keep the stress window out of the step rebuild: it is not destroyed on opening. Instead it is reset to `defaultStressChoices()`, has the saved choices written over it, and is refreshed so its figures follow.

The edge cases are as follows. If the window is not open and the file has nothing for it, restoring does nothing. If it is open and the file has nothing, it still goes back to defaults, so the previous household's choices don't leak. If the file has choices but the window is closed, it is created through `app.window`. In `writeChoices`, a key not found among a list's keys leaves that list as the defaults set it. Any other word for a check box unchecks it, though the reader should already have refused such a file. Collecting only reads windows that exist, so a household saved without ever opening the stress window carries no choices for it. While in `collectHousehold`, I also stop creating an empty `computed` entry for a window with no computed boxes. Now the entry appears only when a box is written.

Other code has to change alongside this. `Household` gains `choices` and `HouseholdSchema` gains `choices`. The format version moves to 1.3, and the reader must check this part. It should refuse an unknown window, a control the window does not have, and a value outside the allowed words (a translated "Mixt", or "true" for a check box). It should also refuse a value that is not a string. The test support schema and sample household need stress entries. The stress window's list setup probably needs `withKeys`, which still needs a look.

Tests should pin down several things. The stable-format test should show version 1.3, and the bad-file cases should produce their exact messages. A full household with a checked box, a "mixed" list, "15" fixed years and a kept "4 anys" should survive a round trip. Opening a file without choices should put an open stress window back to its defaults.